Unattended indexing runs, such as those started from cron or with -unv, compete with interactive work at full CPU and disk priority. They should yield by default. A user who needs a run at full speed should be able to keep the normal priority by passing "-normal".

The command line currently knows -run, -full, -wait, -unv, -min, -new and the two requests, all matched whole and without regard to case. Nothing on it affects scheduling priority. My plan is for main to lower the priority when -run is given and the run is unattended, meaning -unv is set or there is neither a run window nor a terminal on stdin. A new optNormal option in CommandLineOptions opts out of that. I considered reusing one of the inert options, -min or -new, but a named opt-out documents itself better, and those two stay accepted with no effect. The usage text and the header comment both need the new option.

In this test's Flags helper, optNormal maps to 'N', because 'n' is already taken by optNew. A new case, "-run" with "-Normal", should give "rN". That pins the case-insensitive match and shows the option coexists with -run.